On a screen with two pixels to the point, the images in the lineage tree are drawn from their 16-pixel versions and come out blurred. The toolbar buttons already have sharp doubled versions. The tree images should get the same treatment, so that the pixel art stays crisp on fine screens.

The drawing program in main writes each image into res/. Only names that begin with "toolbar/" also get a copy of twice the size. That copy is made with FastTransformation, so every pixel is simply doubled, and it is saved beside the original with "@2x.png" in place of ".png". Tree images skip this step. Qt probably enlarges them on a fine screen, and its smoothing turns the pixel art into a blur. The simplest fix is to widen the condition so that names beginning with "tree/" take the same path. A separate branch or a list of exceptions would add nothing. The header comment that lists what the program draws also needs to say that tree images are doubled.

The doubled files are checked in, so I have to run the program once to produce the new tree "@2x" PNGs. The resource list that bundles images probably needs those files added, which I still need to check. I should also confirm that the tree dialog loads its icons by the base name, so that Qt finds the "@2x" versions on its own. A test could check that every tree and toolbar PNG has a doubled sibling of exactly twice its size.